Each owner of per-member design settings (load cases, load-case groups and superposition groups) keeps four separate per-member arrays, one each for DIN 18800, EC3, EC5 and ÖNORM B 4100. Every piece of upkeep is therefore written four times in each owner: setup, teardown, copying, marking as modified, and reacting to members being added or removed. This is tedious, and it is easy to miss one code in one owner. Supporting a further code would mean touching all of these places. The arrays should be kept together and handled in one place. The public accessors and their behaviour must stay exactly as they are.

This load case class owns four members of type CMemberPropArray: m_din18800, m_ec3, m_ec5 and m_oenb4100. It includes MemberPropArray.h and the four model headers for them. Its public surface forwards to those arrays. HasDin18800MProp and GetDin18800MPropAuto override the IQLoadOwner interface. Has/GetAuto pairs exist for EC3, EC5 and ÖNORM. There is also an Ensure/GetObj pair per code, and the GetObj accessors are const. The superposition group header has the same set of members and accessors. In the group sources, every lifecycle step loops through the four arrays by hand: Init with the member count (or 0 when there is no system), RemoveAll, CopyTo, SetModifiedAll, NotifyAdded and NotifyRemoved. The load case source probably repeats these calls in the same way, and I still need to check it.

The cause is simple. No type stands for "all design-code settings of one owner", so each owner keeps its own copy of the fan-out. I want one aggregate that owns the four arrays and offers these operations once: Init, RemoveAll, CopyTo, SetModifiedAll, NotifyAdded and NotifyRemoved. SetFromMemberFlags belongs there too. It is the one operation with real logic. In the load-case group, DIN 18800 and EC3 take flags f1, f2, f3 and f7, while EC5 and ÖNORM take f4, f5 and f6. That mapping should exist once, inside the aggregate, and not be copied into each owner.

I could have given the owners a shared base class, or built the aggregate from a variadic template over the prop types. A base class would tie together three classes that sit in different hierarchies. A template would make the per-code flag mapping awkward and hide which arrays exist. Instead I give the aggregate one named accessor per code: Din18800(), EC3(), EC5() and OENB4100(), each returning the underlying array. All existing owner accessors then stay the same in signature and meaning, including the interface overrides, and only their bodies change. Callers outside these classes are not touched.

There are a few details to get right. The accessors need const and non-const overloads. Const methods such as HasEC3MProp and GetEC3MPropObj call Has and Get through them, while the Ensure-based methods need mutable access. The aggregate header must also include the four model headers. This header still names CEC3MProp, CEC5MProp, COENB4100MProp and CDin18800MProp in return types, and it will rely on that include once its own direct includes are gone. Init must keep the zero-size case for a missing system. CopyTo must stay a copy between owners of the same kind, as CopyDesignMProps does now.

Beyond this header, the load case source needs its constructor, destructor, copy, modified and member-notification code reduced to single calls on m_designProps, matching what the two group classes get. The superposition group header and the load-case group need the same member swap. I will search for any other direct use of m_din18800 and the related names before I am done.

Tests should check that behaviour is unchanged. CopyDesignMProps should carry entries at the same indices for all four codes. Adding or removing a member should shift all four arrays in step. SetModified should mark every code's entries. SetFromMemberFlags should keep routing f1, f2, f3 and f7 to DIN and EC3, and f4, f5 and f6 to EC5 and ÖNORM. Has should stay false until Ensure or GetAuto creates an entry.